The report-width constant uses a `KReportColumns` spelling that breaks the project's naming rule for constants, which is a lowercase k prefix. Other constants, parameters and locals are being brought into line too. This file, the signal-time crash logger, must follow the rename so it keeps compiling and keeps drawing its delimiters and banner at the same width.

The crash logger draws its rules from the shared report-width constant. `AddDelimiter` emits a line of dashes. `AppendCrashToLog` builds an entry of an '=' rule, a time line padded with spaces, and a closing '=' rule. The padding is the column count minus 4, minus the length of the time text. The header is moving the constant from `KReportColumns` to `kReportColumns` (still 78), and it is an `inline constexpr` in that header. So every use here has to switch to the new name, or this translation unit stops compiling.

I only touch the name. The arithmetic and the async-signal-safe `TSafeText` calls stay as they are. The Qt-side log writer also pads with `arg(..., -(kReportColumns - 4))`, so the banner this signal path writes should keep matching the one the normal path writes. A test should pin that both paths produce rule lines of the same width and a time line of that width. A grep for leftover `KReportColumns` uses across the project is still worth doing.